`ledger status` reports only how many invoices are still to post on or before the closed date. It does not say which invoices they are or what holds each one back. To clear them, someone has to search the tables by hand. Status should list every invoice still to post up to the later of the posted-up-to and closed dates, with its emission date and a plain reason: a missing item setup, a missing customer row, a failed or partial run, or the closed period itself. Each reason should say what to do about it. The `ledger reopen` message is also unclear and should state the new closed date, the old one, and the first day that is open again.

Today `runStatus` prints the posted-up-to date, the closed date and one count from `countStillToPost`. That count runs `SELECT COUNT(*)` over `kStillToPost`, a FROM/WHERE clause assembled from the `posting::selection` string constants. It selects sales invoices of the company and unit that are issued, not posted, emitted on or before a date, and have a line with something to post. It binds company, unit and date in that order. The count tells an operator that something is stuck but not what, so the next step is always manual digging. `runReopen` ends with "Reopened … after X (closed before up to Y)". That wording does not make clear that X is the new last closed day, and it says nothing about where the open period now starts.

I want status to add a table of the invoices themselves, each with its emission date and a reason. The listing has to select exactly the invoices the posting run would still pick up, or the table and the count will drift apart. So I am rebuilding `kStillToPost` from shared selection pieces (unit, not yet posted, emitted up to, lines to post) instead of the separate constants, so the listing and the count share one definition. The bind order has to stay company, unit, date, because `countStillToPost` keeps passing `text(company, 2), text(unit, 8), text(date, 8)`. I still need to check that the pieces bind in that order. The listing, `closing::stillToPost`, returns each invoice number with its emission date. I call it with the later of `posted` and `closed`. Both are column dates compared as strings, the same way `m.to <= m.before` already compares them. If both are empty, I list nothing.

The reason depends on where the invoice falls. If it is on or before the closed date, posting cannot touch it whatever else is wrong, so the reason names the closed period and says to reopen it. Otherwise I diagnose in order of what an operator can fix. First come items on the invoice's lines with no row in VNDAVITM, the host-maintained sales parameters. I collect these as a distinct, ordered, trimmed list so the message names every item at once. Next comes a customer with no SUPAEMPR partner row. If neither applies, a posting run must have left the invoice, either failed or part-posted. The fix then is to post that day again, so the message gives `ledger post --from D --to D` with the day in parameter form. Each check is keyed on company, unit and the invoice number padded to 10, using the existing `kSalesInvoice`, `kLineOfInvoice`, `kItemSalesParameters` and `kCustomerOfInvoice` predicates.

The table is always added to the result. It only gets a title, with its row count, when it has rows, so an empty listing adds nothing to the printed report. The count field stays as it is, still measured against the closed date only.

The reopen message becomes "closed up to <new> (was up to <old>); open again from <day after new>". The day after comes from `dayAfter` on the parameter form, converted back to a column date for display. While here, I rename `runClose`, `runReopen` and `runStatus` to `closePeriod`, `reopenPeriod` and `showStatus`, in line with the item-account handlers becoming `addItemAccount` and the rest. The three CLI callbacks have to follow, along with any declarations in the shared commands header.

Tests should cover one invoice per reason: an item missing from VNDAVITM (two such items, to check the list order), a missing SUPAEMPR row, an invoice whose lines were posted in part, and one inside the closed period, which must get the reopen reason even though its item is also missing. They should check that the count is unchanged for the same data, that the table is untitled when nothing is pending, and the reopen text, including a `--to` at a month's end.